In the shell folder list, a folder whose name is not valid UTF-8 shows up, but opening it does nothing. Such a folder can be selected and read, yet it cannot be shown, so everything beneath it is out of reach. Opening such a folder should show its contents. Its entries should be listed by their exact bytes, so files inside it can still be selected for a job.

Right now ShellFolderModel::SetFolder expects a folder the file system model knows. It takes the source's index of the folder as the root, and ScanUnlisted adds only the readdir entries that QtListsName says Qt leaves out. When the list view opens an unlisted directory, it gives up, because Qt cannot spell the path: setRootPath and source_->index have nothing to work on. To fix this, the list view has to pass the folder as a shell path, and SetFolder has to encode it with NativeBytes rather than QFile::encodeName. For a folder Qt cannot spell, SetFolder should skip the source root entirely and set a flag, all_unlisted_. With the flag set, ScanUnlisted reads every entry instead of filtering by QtListsName. I also considered navigating through the source model, but that fails because none of its paths can name such a folder.

Other places need work too. The list view must not call setRootPath for such a folder, and new-folder creation should be refused there. IndexOf has to match rows by their native bytes. CleanFolder should resolve a path typed as shown, with replacement characters, to the one folder it names. The navigator combo should display parts with ShownPath. The header comment must now say that folders can be shown. Tests should open a non-UTF-8 folder and check that all of its entries appear, including ones Qt could spell. They should also check that hidden-file filtering still applies and that an empty folder shows nothing.